The entry file carries its own routine for finding the executable's full path. Other parts of the program probably need that same path, and they should all get it from one shared routine instead of each keeping a copy of the grow-and-retry loop. The includes should also match a flat header layout without "app/" or "syshelper/" prefixes.

Right now enterExecutableFolder calls a local executablePath. That helper starts with a MAX_PATH buffer and calls GetModuleFileNameW. It returns empty when the length is 0, trims and returns when the length is below the buffer size, and otherwise doubles the buffer and tries again. The logic is fine. The problem is that it lives in an anonymous helper in the entry file, where nothing else can reuse it. The new console check includes FolderPaths.h, so folder and path helpers are being collected there. I will delete the local copy and call ownExecutablePath from FolderPaths.h. I am assuming it keeps the same contract, returning an empty string on failure and the complete path otherwise, and that needs a check.

The rest of enterExecutableFolder stays as it is. It still cuts the wide path at the last backslash, still returns early when there is none (which also covers an empty path), and then calls SetCurrentDirectoryW. The includes move to plain names: MessagePump.h, and WindowTexts.h in place of Strings.h. I still need to check that the build's include paths resolve them. A test should confirm that ownExecutablePath returns a full path even when it is longer than MAX_PATH, and returns empty on failure.